When a copy job is abandoned partway through a song (the user answers Yes to "Ignore copying file and quit?"), the half-written song stays on disk under the song's real name. It looks like a finished file but is truncated. A song should become visible under its name only once it has been copied completely. An abandoned job should leave nothing behind: no partial file under the song's name and no leftover scrap. Pausing should still work as it does today, with nothing written and no message handled while the job is suspended.

Today the worker writes each song straight into its target path. The bridged-job tests reflect that. The pause test measures `SizeOf("A.mp3")` before and after the suspension. The abandon test reads the size of "A.mp3" after `Abandon()` and `worker.reset()`, then expects it to be positive, under 4 MiB, a multiple of 2048, and unchanged later. In other words, the tests treat a truncated song sitting under its final name as correct, and that is what I want to stop.

My plan is for the copy to write into a hidden temporary file next to the target, named like ".A.mp3.korvello-part", and to give it the real name only once the song is complete. I prefer this to deleting the final file on abandon. If a job overwrites an existing song, writing directly destroys the user's file before the new one is whole, while a temporary file probably leaves the old one in place until the end. Dropping the partial data on abandon then only means removing the part file, and the song's name is never touched. The temporary name begins with a dot, so a song title that itself begins with a dot must not be able to produce a colliding or hidden name. That is probably why the naming code now prefixes such titles with "_". The overwrite logic also has to avoid replacing files this same job just produced.

In the pause test, both size readings now go to the part file. I also add a check that `sizeBefore` is at least 0, which probably means the part file actually exists while the job is suspended rather than `SizeOf` reporting a missing file. The no-growth and under-4-MiB checks stay as they are.

In the abandon test, I read the part file's size after suspending and before `Abandon()`, because once the job is abandoned and the worker is destroyed that file should be gone. The test should then confirm that no end message was sent, that the targets list is untouched, that neither "A.mp3" nor ".A.mp3.korvello-part" exists, and that "B.mp3" was never created. The old checks on the 2048-byte multiple and on the size of "A.mp3" no longer apply.